Two listening endpoints that name the same Unix socket file in different ways (doubled slashes, ".", "..", a symbolic link in the directory) are caught when the settings file is checked, but the running daemon's server set compares endpoints as written. It can therefore bind both, and the second takes the socket file from the first. The daemon should recognise the same socket however it is spelled, and agree with the settings check on what counts as the same.

Today socket_identity in the settings checker builds its own identity for a Unix socket. It runs realpath on the parent directory, using "/" when the parent is empty, and appends the file name. If realpath fails, for example because the directory does not exist yet, it falls back to the lexically normal spelling. Addresses that are not local use wd_socket_text. The server set does something weaker: it puts endpoint_t values into a std::set, so "/run/a.sock" and "/run//a.sock" count as two sockets. The same weakness would let an IPv4-mapped IPv6 address slip past its plain IPv4 twin. Writing the resolution a second time in the server set would let the two copies drift apart. So I am moving the path resolution into a shared helper, cf_socket_path_identity, which both sides call. That helper should keep the current behaviour of realpath on the directory with a lexical fallback.

Here socket_identity then becomes a one-line dispatch. The limits.h and stdlib.h includes were only there for realpath and PATH_MAX, so they go. On the server side, the set holds identity strings, and the TCP identity folds v4-mapped addresses into IPv4. Tests should check three things. Differently spelled paths to the same file, including through a symlinked directory, are rejected by both the settings check and the server set. A directory that does not exist still compares by its normalised spelling. Genuinely distinct sockets still bind.